The editor's windows speak only Chinese. Every menu caption, status tip and toolbar label is fixed Chinese text, and Qt's own dialogs are always translated to Chinese. An operator who does not read Chinese cannot find their way around. We want English as well, and the operator should pick the language from the Help menu. The choice should be remembered for the next start. It should also be possible to pick the language once from the command line with `--lang en` or `--lang zh`. The menu entry must stay findable by someone who reads only one of the two languages.

Right now buildMenus and buildToolBar pass every caption through utf8, which only turns the Chinese literal into a QString. The menu titles "文件(&F)", "编辑(&E)" and "帮助(&H)" go through it, and so do the entries built by the entry lambda, the status tips on N17, N18, N19 and N20, the top-level "退出(&Q)" and each toolbar button's caption. Nothing here can show another language. The literals are the only source of the text, so the root cause is that no lookup stands between the literal and the widget.

My plan is to keep the Chinese literals as keys and route them through a translating call, Say, from shell/language.h. I considered writing a separate English build of these menus. Keeping the literal as the key means the menu code keeps one shape, and the port bar and fleet dialog can follow the same pattern. The Chinese text also stays readable at the point of use. Every utf8 call that carries operator-facing text becomes Say. The entry lambda is where most captions pass, so changing it there covers the entries of the File, Edit and Help menus at once.

A few strings must not be translated. The submenu caption "语言/Language" names both languages at once, so it stays utf8; translating it would defeat its purpose of being readable by either kind of reader. The language names "中文" and "English" are each written in their own language and also stay utf8. I'll put these in a QActionGroup as checkable actions, so exactly one is checked. The check starts on base::CurrentLanguage(). Each action gets an object name, LanguageChinese or LanguageEnglish, so tests and screenshots can find them. The lambda captures language by value through an explicit init-capture, since structured bindings cannot simply be captured.

Choosing a language calls a new member, chooseLanguage. It saves the choice to options_.settingsFile through SaveLanguage. Switching live would mean rebuilding every widget's text, so instead I tell the operator the language takes effect at the next start. That message goes through SayIn(language, …), so it appears in the language just chosen, which is the one the reader can read. If the operator picks the language already in use, no restart is needed and the prompt is skipped. The choice is still saved, which matters when the session was started with --lang, since that flag overrides the stored value.

Other files have to follow. main parses --lang, rejects unknown values and exits with status 2. It calls base::SetLanguage(StartLanguage(asked, settingsFile)) before any window exists and before TranslateQtTexts. TranslateQtTexts now loads the Qt Chinese translator only when the language is Chinese. The settings opener moves out of the port bar into a shared OpenSettings, because the saved language lives in the same file as the last port. The port bar and fleet dialog also switch to Say, and base::Tr covers the reports. The header for TForm2 needs the chooseLanguage declaration, and the literals need English entries in the translation table; that table still needs a look for completeness.

Tests should pin down several things. The Language submenu has two checkable, mutually exclusive actions, with the current language checked. Triggering the other language writes it to the settings file and shows the restart notice in that language. Triggering the current one shows nothing. Started in English, the File menu title and a toolbar caption read in English while the Language submenu's caption is unchanged. An unknown --lang value exits with 2 and prints the message.